Document files copied from other systems sometimes have upper-case or mixed-case extensions, such as doc.DV0, doc.MV0 or doc.Tv0. Open should find all three files of a document as they are actually named on disk. Save should write back to those same files and never create a second, lower-case set beside them. The "already open" and "would overwrite an open document" checks should recognise those files under any of their names. Separately, when Open is refused because the file is already open, the document that holds it should become active, come to the front and take the focus.

Today the helpers that reason about a document's files build every name from a base plus the lower-case extensions. `SameDocumentFiles` takes two bases and compares them, then compares `base + ext` against `other + ext` for `.dv0`, `.mv0` and `.tv0`. `FilesASaveWouldReplace` builds `base + ext` the same way to decide what is there and what belongs to the open document. On a case-sensitive file system, choosing `doc.DV0` probably leads the open to look for `doc.mv0` and `doc.tv0`, which do not exist. A save would then write fresh lower-case files next to the upper-case ones. The open-document checks would also compare names that are not the real files, so they can miss a match.

The fix is to resolve each of the three files as it is spelt on disk and carry that set around instead of a bare base. The file the user chose is kept exactly as given. For each other extension I look first for the case that matches the chosen extension, then for the opposite case. Only if neither exists do I scan the folder once for a case-insensitive match, which covers mixes like `.Tv0`. If nothing is found, the styled spelling is what a new save writes. I prefer this to lower-casing or renaming files because the user's files must stay named as they are. It also beats a blanket case-insensitive lookup, since a folder can legitimately hold both `doc.dv0` and `doc.DV0` sets, and the spelling chosen must decide which one opens. `SameDocumentFiles` and `FilesASaveWouldReplace` then compare file sets position by position. Two sets that share one base still count as the same document, so with `doc.DV0` open, `doc.dv0` is refused as already open.

The second need is the refused open. The existing link-and-spelling test asserts that after the "¡El archivo ya está abierto!" message the active document is still `other`. I want the document that owns the files to be active, on top of the stacking order and holding the focus. That matches what a user expects after Ctrl+O names a file they already have. Because a refusal now changes the active window, that test has to reactivate `other` explicitly before it tries each further spelling.

In this test file I am adding a few helpers. `OpenAs` runs Open as Ctrl+O does and, when told the open is refused, checks for exactly that one message. `SaveEnvironmentOptions` takes the environment-options save out of the write-refusal table so I can reuse it. `WriteSpelt` writes a small three-row document in lower case in a scratch folder, then renames its three files to any spelling I give.

The first new test should cover all-upper, upper plus lower, and a mixed set. For each, it opens with no messages and checks the caption (the folder path plus `doc`), label, fields and rows. It then moves a field and saves, expecting the folder to hold exactly the original names and the fields file to have changed. Finally it checks that reopening is refused and that saving environment options onto the `.mv0` or `.tv0` file shows `Texto(141)` and leaves the bytes untouched.

A second test puts both case variants in one folder. It opens the upper set, saves it, and checks that the lower set's bytes are unchanged and six files remain. It then checks that the lower spelling is refused while the upper set is open, and that it opens as its own document once the upper one is closed. A third test checks that a refused open through a path or a link brings the already-open document to the front with focus, and that `docment` stays at 2.